Several background-work tests swap in a poster that stores finished jobs in a plain local vector, captured by reference. Workers post from their own threads, so all but one test append without guarding, and the vector can be gone while a copy of the poster is still in use. These tests should collect and later run posted finishes in one thread-safe, lifetime-safe way, so they stop racing and stay reliable.

Today the magic-wand fill test, like the export and split-bitmap tests, hands BackgroundWork a poster lambda that pushes into a std::vector captured with [&posted]. After SetPoster(nullptr) it loops over the vector and calls each function. A worker thread can call the poster while nothing guards the vector, which is a data race. Only the thumbnail test guards its list, with its own mutex and a swap before running. The captured reference also ties the poster to the test's stack frame. If a worker still holds a copy of the poster when the vector is destroyed, it would write to freed memory. The singleton probably keeps the poster only until it is replaced, but I would rather not depend on that.

Rather than copy the thumbnail test's mutex-and-swap into every test, I'll put the collecting and draining in one shared helper, PostBox in tests/platform. Each test holds it through std::make_shared and captures the shared_ptr by value, so the box lives as long as any copy of the poster. Pump() replaces the hand-written loop. How PostBox guards its list still needs to be written and checked, and the collected functions should probably run outside any lock so that a landing finish can post again. Each test keeps its assertions: the fill lands when a reader waits, and the pumped finishes find their jobs already done.